The AVR bootloader is tested only at 115200 baud. Nothing checks a build for a fast rate such as 1000000 baud, where a record arrives faster than a page can be written. Nothing confirms that no received bytes are lost or page writes ignored, or that a failed page write is reported and never taken for a success. The tests should cover these cases.

Today the test support header gives one bootloader path, the 115200 build. The harness target can only be finished, with exit status 0 expected, and its console and memory dumps read. The fast-rate tests need the HEX file built for a given rate, so I am adding a rate-taking overload of bootloader() that falls back to the plain one at 115200. I am also adding a probe() accessor for the spm-probe images. The emulator already prints counts on stderr when it ends, such as requests ignored and received bytes lost. Parsing m_errors with a regex in countAtEnd() lets the download tests assert zeros without new emulator flags. It returns -1 when the text is missing, so a changed message fails loudly instead of passing.

Some probes stop the chip, which makes the emulator exit by itself with status 1, and finish() would treat that as failure. So stoppedByItself() waits with a timeout and checks for a normal exit with code 1. DemoReportEnd names where the demo's report ends and it starts listening for the jump command, so tests can wait for it. The tests should pin down zero lost bytes at 1000000 baud, and that a failed page write is reported on a later answer or on the end answer.